The Edit menu has no Undo or Redo, so a mistaken edit to a picture cannot be taken back from the menu or the keyboard. Both the English and the Swedish menus should offer Undo and Redo at the top of Edit. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each item should be greyed whenever there is nothing to undo or redo.

Today the Edit popup starts with "Select next" in both the English and Swedish menu tables. The English accelerator table ends with the Ctrl+L, Ctrl+A and Ctrl+I entries, so Ctrl+Z and Ctrl+Y do nothing. There is an undo module to hook into, with UNDO_CanUndo, UNDO_CanRedo, UNDO_Undo and UNDO_Redo. That means the work here is mostly wiring. I'll add IDM_UNDO and IDM_REDO with new numbers after the existing commands, 40080 and 40081, so no existing id shifts. Both items go at the head of each Edit popup, followed by a separator. In the Swedish strings I keep the same \x-escaped Latin-1 style as the rest of that table. The accelerators are Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, because users expect either one.

Outside this table, the main window handles the two ids. It acts only when gMouseDown is false, so an undo in the middle of a drag cannot happen. After acting it refreshes the title and the status text. It always calls UpdateUndoCommands, which greys each item from UNDO_CanUndo and UNDO_CanRedo. That call also runs after UNDO_Init. Tests should check three things. Each accelerator maps to the right command. Undo and Redo are greyed on an empty history and enabled after an edit. Ctrl+Z pressed during a drag does nothing.